The peak filter and the row interpolation each carry their own copy of CPU instruction-set detection, naming and "widest supported" selection. The copies can drift apart. One shared definition is wanted that both kernels and their tests use, so behaviour stays identical.

Right now this file defines `isa_supported`, `isa_name` and `best_isa` inside `peakfilter_detail`. The first two switch over Portable, Avx2 and Avx512, the first of them using `__builtin_cpu_supports`. `best_isa` caches the widest supported set in a function-local static. The ipol code has a near-identical `RowIsa` enum with `RowIsaSupported` and `BestRowIsa`, and its test has its own `IsaName`. That is three places that must agree on feature names and on the fallback order. I am moving all of this into a shared cpufeatures header. The peakfilter header then only re-exports it through using-declarations, so `peakfilter_detail::Isa` and its callers keep their spelling. This file then only needs its definitions dropped.

A plain typedef per module would still leave duplicate detection code, so I prefer the shared header. The shared versions must keep the same order: avx512f, then avx2, then portable. They must also keep the single cached choice.

The ipol side switches to `Isa`: `RowsUseIsa`, `KernelsOf` and the prepared column state all change. `kAllRowIsas` gives way to `kAllIsas`. Tests should still loop over every supported set and compare results bit for bit. They should also confirm that `isa_name` produces the same strings as before.